The surround pad tests, like many other GUI tests, wait for asynchronous work using hand-picked timeouts: 3000 ms in one place, 2000 ms in another, and other values elsewhere. On a slow or loaded machine these waits can run out before the event queue settles, and the tests fail for no real reason. All of these waits should share one generous, common deadline so the suite stays reliable.

In this file two tests poll with QTest::qWaitFor, each with its own timeout. The trail test waits up to 3000 ms for trailCount() to reach zero and fading() to turn false. The blocked-signals test waits up to 2000 ms for the queued text to arrive after blockSignals(false). Neither number means anything about the pad. They are guesses, and the same kind of guess appears in the fader, GEQ, composite and list tests, which use 200, 2000 and 5000. Where a guess is too short, the test goes flaky.

I will put both waits here on the shared helper TestWait::waitUntil from tests/common/waituntil.h. That way every suite gets its deadline from one place, and where a raw number is still needed it comes from TestWait::kDeadlineMs. I keep the predicates exactly as they are, so each test still checks the same outcome: the trail has fully faded, and the first text is "L7 R7". The EXPECT_TRUE wrapper stays, so a timeout still fails the test instead of hanging it. The only thing that changes in this file is where the timeout comes from, plus the new include.